With orthogonal links turned on, two links that join the same rows of blocks often get routed along the very same line: their vertical or horizontal runs lie on top of each other, so the drawing shows one line where there are two and the reader cannot tell which arrow goes where. A link should keep a small lane beside any line an earlier link already uses, as long as that costs little. It should still fall back to sharing a line when nothing else fits. Each link's route should also stay the same whichever links a caller asks for.

Right now `RouteLink` builds a `Search` from the obstacles and the route ends alone. The search pops tries from a priority queue ordered by cost, builds each chain and returns the first one that `Crossed` reports clear. Nothing outside the obstacles counts, so two links with the same ends, or with ends in the same rows, get the same cheapest frame. Where the free coordinate is the midpoint clamp, they get the same middle coordinate too, and the two chains lie on one line. `LinkRouter::Route` routes each link on demand and independently, so it has no notion of what came before.

I want a shared record of the lines already drawn, passed into `RouteLink` and on into `Search`. When a chain is clear of obstacles, the search asks how much length it shares with taken lines. If the answer is zero, the search takes the chain as before. If not, the chain is not thrown away. It goes back on the queue marked as crowded, at its cost plus a fixed crowding charge plus twice the shared length. Next to it I offer the same frame and shape with the free coordinate moved one lane gap to either side, which only makes sense for shapes that have a free coordinate. The crowded try comes back at some point, and because it is marked it is then accepted without being measured again. So a crowded route remains the last resort and never a failure. I prefer this to treating taken lines as obstacles: an obstacle would make shared runs impossible, push links far out of their way, and could leave a link with no clear chain at all, when a short overlap is often the right answer.

The lane only works if the base free coordinate is stable. The midpoint is `(u0 + u1) / 2`, which truncates toward zero, so for negative sums it rounds the other way than for positive ones. Since the router works in shifted coordinates, the same layout could land one pixel off depending on where the chart sits. An arithmetic right shift rounds down everywhere, and that keeps the lanes consistent.

The order of routing now matters, so `LinkRouter` has to route every link once, in its constructor, block by block with Next before NextAlt, and record each chain as taken right after routing it. `Route` then returns a stored `RoutedLink` by const reference. The router no longer needs the chart reference, the shift or the per-block runs as members, because they only live during construction. Callers that copied the result should bind references instead, and the drawing code and the highlight areas probably both do. The `RouteLink` declaration gets a default empty set of taken lines so existing callers and tests keep working, and its comment should mention the new preference.

Edge cases: a chain whose only overlap is with itself cannot happen, since the search measures against earlier links only. A shifted lane may hit an obstacle, and then it simply goes through the usual crossed path. Lane offers for crowded tries could multiply, but each one still costs a pass, and the existing try limit bounds the search. The squeezed-between-blocks fallback keeps using its margin as before, now with the taken lines as well.

The test should route one link between two blocks, take it, and check that the shared measure is positive against itself. Then it routes the same ends again and checks that the new chain shares nothing, while it still starts and ends where the first did.